The shared table of GDI objects and devices cannot be used from several threads at once. Threads that each draw on their own device can still collide, because objects, selection counts, device fault counts and recorder logs are shared, and calls made without a device touch every device. Threads should be able to draw on separate devices at the same time without corrupting that state.

Today the object map and the device list sit in one process-wide table with no synchronisation. lookup, adopt, lookupDevice and adoptDevice change or walk it freely. logEverywhere goes through every live device to bump faults and append to recorder logs. The Device constructor and destructor, SelectObject and DeleteObject all change object selection counts. So two threads on different devices still race on the same memory. I'll declare one shared lock in the header next to the table accessors and take it in each of these places, including the recorder queries and KroGdiFaults. It has to be recursive, because logging a call looks up its objects through the table while the lock is already held. One lock is simpler than one lock per device or per object, since a call without a device reaches every device anyway.

liveDevices hands out a reference to the internal vector, which is only valid while the lock is held. So it moves out of the header and stays inside the implementation. In finish, the common case of a successful call on a device that does not record can return before taking the lock. Objects never change after they are made, except for their selection counts, so plain reads of them need no lock. A test should draw from several threads on separate devices, with selects and deletes mixed in. It should then check that selection counts, KroGdiLiveObjects and the record counts come out as expected.